The transport tests build their fixture by hand: a pseudo-terminal pair, a model, and a serial transport, each held separately. Setup has to point the application at the pty's slave path and build the pieces in the right order, and teardown has to destroy them in the reverse order. Those ordering rules live only in this file's init and cleanup, so any other test that needs a transport on a pty must copy them and can get them wrong. I want the pty, model and transport to form one fixture object that handles its own ordering, with every existing test behaving exactly as before.

Today the test class holds three separate unique_ptrs: pty, model and transport. In init it builds a PtyPair and checks that it is open. It builds a Model, calls VandrelApplication::instance()->SetPortName with the pty's slave path, and then builds a SerialTransport over the model. Only after that does it connect the signals and call Connect on the slave path. In cleanup it resets transport, then model, then pty, by hand. That order matters because the transport is built over the model and talks through the pty, so neither should die before it. Nothing in the types enforces the order. It holds only because the two functions are written carefully.

So the need is structural rather than a bug in a single test. The lifetime rules and the setup order should belong to one place that does the right thing when it is built and when it is destroyed. I plan to use a small fixture type, Line, with pty, model and transport as plain members declared in that order. C++ builds members in declaration order and destroys them in reverse, so the transport is torn down first and the pty last, which is the same order cleanup spells out now. The port-name call probably moves into Line's constructor, before the transport member is built, because the old code made it before building the transport. I need to confirm that where Line is defined. Members are reached by value, as link->pty, link->model and link->transport, rather than through further pointers.

I could instead keep the three pointers and add a helper that builds them. That would still leave teardown order to every caller, and another test file would still need its own three members. One object also lets cleanup shrink to a single link.reset(), followed by the SerialController::SetPortEnumeration({}) call that is already there. The test class keeps one unique_ptr<Line> so that init can build a new one for each test function and cleanup can drop it.

Most of the rest is mechanical. Every transport-> becomes link->transport., and every pty-> becomes link->pty.. Each model-> use, in the MMSI and name checks, the AtoN lookup, the schedule count check and the schedule row setter, becomes link->model.. The connect calls and the QSignalSpy take &link->transport in place of transport.get(). The helpers NextLine, Silent and Say read and write through link->pty. A few long QCOMPARE and QVERIFY2 calls need rewrapping once the names grow. The line comparing LastError with the battvolts time-out message is one, and so is the pty write with the deliberately wrong ACF checksum. Their text and bytes must stay the same. This is especially true of the "*1F" checksum, which the test relies on being wrong.

There are a few edge cases. The transport must still be built after the port name is set, and init must still verify pty.isOpen() before anything uses the pty. It must also still check IsConnected after Connect. In sendPacesSentences250msApart the schedule-count check assumes the transport was built while the schedule held its full layout of MessageSchedule::BlockLayoutRows rows. A fresh model and transport built together inside Line keeps that true. The events list and buffer are still cleared in init, and the clock is still started there, so no state leaks between tests.

For verification, the existing tests are the specification. They cover the queue rules and shell answers, a poll time-out with a poll queued, the Kelvane get cases with their silence and time-out timings, and the 250 ms pacing of sends. All of them should pass unchanged, with the same event sequences and the same timing windows. Nothing new needs testing in this file. If a test crashes in cleanup, that would point to a wrong member order in Line.